Clicking a column header in the table does nothing useful today: it only closes the details panel, like a click on any blank line. Users want a header click to sort the list by that column. A second click should reverse the order, and a tab key, the current tab's included, should bring back the tab's own order. Rows with no value should always go last, and ties should fall back predictably. The row whose details are open should stay highlighted wherever the new order puts it. The header should show which column sorts and in which direction.

The mouse tests drive the app through SGR reports and then read the composed frame back with `compose_frame`. The fixture always composes and handles mouse events at one fixed `size`. One existing case, "so does one on the header", clicks at column 20 of the header row on row 9 and expects only that the details close. Once header clicks sort, that cell lies inside a column's header text and becomes a sort click. I move that case to column 8, the blank cell between the Sym header and the Last header, so it still checks that a click hitting no column closes the details and leaves the order alone.

The new behaviour depends on frame geometry in ways one size cannot cover. A column must be hit from either end of its header text, and the frame has to be short enough that the detailed row can scroll off the page. At 80 columns the last column drawn is $Vol, not the last one the model knows. So I add an `at` member, the size of the frame the user sees, defaulting to `size`. Both `send` and `frame()` use it. I also rename the fixed clock to `mouse_frame_time`, so its purpose reads plainly and it cannot clash with other test helpers.

I don't hardcode header x-positions. `header_click` composes a frame at the requested size, finds the exact header text (" Last " and so on) on row 9, measures the display width of the text before it, and clicks its first or last cell. If the column layout changes, the test follows what is actually drawn instead of silently clicking the wrong place. Because `header_click` sets `at` and reloads the rows while the case table is built, the loop resets `at` and calls `six_rows` again before each case.

The data is chosen to force every rule. The six rows are stored F first and A last. Last ties C with D and E with F, Chg% ties A with C and leaves B, E and F without a value, and Vol ties E with F. The cases pin these rules. Numeric columns start largest first, while Sym starts at A. A second click reverses, and values without data stay last in both directions. Ties keep the tab's order, which shows after `tab_1` re-sorts by volume, and otherwise fall back to the symbol. Switching to another column starts largest first again. A click on a tab caption restores the tab's order, even the current tab's.

The marked row must follow its symbol, not its screen line. I check that a clicked row is reversed at its new line after a sort, whether the sort comes before or after the row click. In a 15-row frame the detailed row sorts off the page, and then no line may be reversed. The test reads the header's ▲ or ▼ by taking the word before it, and it fails if more than one data line shows reverse video.

Outside this file, the rest of the change has to provide a header hit in the table click code, a chosen sort in the view state that tab keys clear and other keys keep, ordering with those tie rules, the header arrows, and a reverse-video mark tied to the detailed symbol. Those pieces get their own unit tests and a demo-feed test. This test covers how they behave together across a whole frame.